When an ODS spreadsheet has a number cell that repeats across several columns and names no style of its own, the reader probably formats every copy the same way. LibreOffice instead shows each copy through the default cell style of the column it lands in, unless the row names a default cell style, which then applies to all copies. A date-formatted column therefore shows the date while its plain neighbours show the raw number. The reader should reproduce this per column, so imported values match what users see.

Today the reader probably looks up the style for a repeated cell once, from the first column it covers, and stamps that text onto every copy. A cell with number-columns-repeated="3" starting under a column whose default style is ce4, a date style for month/day, would then show "10/10" in all three places. If it starts under a plain column, it would show "39000" everywhere, even where a later column carries ce4. The cause is that the fallback style depends on the column, but it is resolved once per cell element instead of once per column the cell expands into. That still needs a look in the reading code.

The fix I have in mind is to resolve the style per expanded column when the cell has no style name. The order is the row's default-cell-style-name first, then the column's default-cell-style-name, then nothing. Precomputing a single style per cell element cannot work here. Columns past the last declared table-column must get no default style, not the last column's style. The row default must override the column default in both directions. A plain style such as ce1 on the row suppresses a date column, and ce4 on the row dates every column. The rendering of each copy also has to happen per column, not once with the result duplicated.

The test builds a tiny content.xml with one N37 date style, ce4 using it, and a plain ce1. It then checks five cases. The dated column comes first or in the middle. The dated column is declared last, with one column left undeclared. The row names ce1. The row names ce4. Each expectation lists all three columns explicitly, so both a too-wide and a too-narrow application of styles would fail.